The trailing comments on the SlaTexts declarations in this header do not line up, because partHeaderTips() is longer than the other names. Other files are getting the same formatting pass. The header should read cleanly and match the project's formatter, so that later edits do not bring formatting noise into reviews.

In the SlaTexts namespace each function declaration has a trailing comment. The comments are padded to a column that fits names like partHeaders(), but partHeaderTips() runs past that column. So its comment sits further right than the rest, and the block looks ragged. The fix is only whitespace: pad norms(), networkTypes(), checkTypes(), measTimes(), partHeaders() and labels() so that their comments start at the same column as the one after partHeaderTips(). I could shorten that comment or move it onto its own line instead, but that changes the text for no gain, and the formatter would just realign it anyway.

Nothing else changes. Signatures, comment wording (including the existing spellings) and declaration order all stay as they are. No test covers this, because behaviour is untouched. The check is simply that the code still builds and that running the formatter leaves the file unchanged.